The recording palette's legend always shows the built-in default keys for each hotkey. On Wayland, though, the desktop can bind the hotkeys to different keys itself, so the legend can be wrong. The footer also assumes a fixed movies folder rather than the recordings folder the user picked. Both should reflect what is actually in effect.

Today Palette::refresh fills each legend label from entry.keys and entry.action, and adds a "held by another program" note when the hotkey is in the held list. The footer text comes from _store.moviesDir(), with an inline getenv("HOME") lookup that replaces the first occurrence of the home path with "~". The store is now gaining hotkeysBound(), a map from hotkey name to the keys the global shortcuts portal assigned. It is also replacing moviesDir() with recordingsFolder(), which reads the preferences' folder. So the palette has to follow both.

For each entry I look up entry.hotkey in hotkeysBound(). If it is found I show that string; otherwise I fall back to entry.keys. The "taken" styling stays as it is. For the footer I drop the hand-rolled HOME replacement and call homeShortened, which probably lives in base/home_paths and is presumably also what the settings row uses to show "~/Videos/Brimloft". Using it keeps the two displays consistent. I should check whether it treats a folder that only contains home partway through the same way the old indexOf code did. Tests should pin down three things: a bound hotkey replaces the default key text, an unbound one keeps the default, and a chosen folder under home shows with "~".